When a track plays but there is no sound device, the window looks exactly as if it were playing normally, and nothing tells the user why they hear nothing. The window should say so beside the time while this lasts. It should not take over the track name, and it should clear once the device returns or playback stops.

Today the player's timer tick only calls getState() to refresh the status, and the UI never asks the engine whether it is writing to a real device or playing silently. The engine already reports this through getOutputState(), with VBMP3_OUTPUT_SILENT and VBMP3_OUTPUT_DEVICE. I can show it without changing how the refresh talks to the engine by asking only on the tick. Overwriting lbTrackName would hide the track, so I'll use a separate label, lbOutput, placed beside lbSpeed. It is owned by the player and passed in through playerControls().

The text comes from a small pure helper, outputText(). It returns "无声音设备" when playing silently and an empty string otherwise. The condition also requires state != 0, so a track that has ended says nothing even if the engine still reports silent output. I set the caption only when it differs, to avoid redundant updates on every tick. The test should pin down three things. A silent tick shows the text and leaves the name unchanged. A tick after the device is back clears it. Silent output with state 0 stays empty.